Several screens (sensor data, charts and meters, the data grid, trigger setup) each look up translated text in their own way. Some go through a live-data helper and one has a private helper that wraps the text store. This makes translation depend on which helper a screen happens to hold. The same key could end up translated through different paths, and every new screen has to pick one. All on-screen text lookups should come from the one shared screen context, so that captions, units, titles and button labels translate the same way everywhere.

Right now SensorData calls live_.Translated for the "Sensor Data" title, the meter captions and units, the "SelectItem" list title, the empty layout-slot label, and units refreshed after a units toggle. ChartsMeters and DataDisplay use live_ the same way for units, True/False labels, the time axis caption, grid headers and the ON/OFF trigger text. TriggerSetupScreen has its own private translated() that wraps context_.Texts().Translate in QString::fromStdString. That makes at least two lookup paths for one job. The screen context is already handed to every screen and already owns the text store, so it is the natural single source.

I'll point every call at context_.Translated and drop TriggerSetupScreen::translated along with its declaration in the header. Going the other way and routing everything through live_ would tie purely presentational text to the live-data object, which has no business with static labels. The trigger screen also has no live_ at all. For context_.Translated to work for the trigger screen, it probably has to return a QString, because callers there feed it straight into setText and call toStdString on it inside the trouble-code lambda. Its signature needs a look so that both std::string keys such as item.Units and string literals still bind. The live_.Translated helper may then have no callers left and could probably go; I'll check before removing it.

Edge cases: when a meter has no item, the empty QString branch stays as it is, and an empty units string should still translate to whatever the text store gives back for it. A test should check that the sensor title, a meter's units after UnitsToggled, the grid headers, and the trigger prompt all come out as the text store's translation of their keys.